Several source files, this test among them, are out of step with the project's formatting rules. Some lines run past the column limit, and some wraps and include or using orders differ from what the formatter produces. A formatting check or a formatter run therefore produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the constexpr line that defines the profile slot numbers, from AT5 through HTD20M, is one overlong line. In SetUp, the call that copies messzahn.txt from SUITE_SOURCE_DIR/data into the catalogue directory breaks its argument in an awkward spot. The path expression is split across two lines and the trailing .value() is dangling on its own line. That is not what the formatter emits at the current column limit. The neighbouring files have the same kind of drift: using-declarations and includes out of sorted order, string tables aligned into the wrong columns, and calls wrapped the old way.

I am applying the formatter's output rather than hand-tuning the wraps, so the next run stays quiet. The slot constants keep their values and order; they only wrap after H = 22. The writeFileAtomically call breaks after the opening parenthesis, so the full readFileBytes(...).value() expression fits on one line. Nothing semantic moves: the same slot numbers, the same file copy, the same LoadMessageFile call and context wiring. The existing tests need to pass unchanged, and the formatter's check should report nothing for these files.